On a high-density screen, web pages shown in the app's web view look blurry next to the app's own text. The engine draws the page at one pixel per point, and that picture is then stretched up to the screen's scale. A native label beside it stays crisp. Pages should be drawn at the screen's scale, so their glyph edges are about as sharp as the app's own text. Layout must not change: a page's CSS width must still equal the view's width in points. There should also be a test that guards this.

Today the engine web view sizes its offscreen GTK window to the frame's size rounded to whole units. That makes one engine pixel per point. `imageOf` then wraps the cairo snapshot as a `ui::Image` with a fixed scale of 1.0. When the host view renders at scale 2, that image gets upsampled, so black-on-white glyph edges turn into soft ramps. The app's `ui::Label` is rasterised directly at the render scale and stays crisp. That gap is the whole complaint.

One option is to just make the window bigger by the screen scale. On its own that widens the page's CSS viewport, so `window.innerWidth` would become 640 instead of 320 and the page would lay out differently. Instead I'll read `ui::Screen::main().scale()` when the view starts. I'll multiply the window size by it in `resizeWindow`, and set the same factor as the WebKit zoom level. That way CSS pixels still map to frame points, but each one is drawn with `scale_` engine pixels. The snapshot then carries `scale_` into `imageOf`, so the painter treats it as a high-resolution image and doesn't stretch it. The zoom level is the engine's own knob for this, and it keeps layout untouched.

For edge cases, the screen scale could be NaN, infinite or below 1. Sub-1 or absurd values would shrink the window or break the zoom, so I fall back to 1 unless the scale is finite and at least 1. `resizeWindow` still clamps each dimension to at least 1 pixel after the multiplication. Non-integer scales round through `lround`, the same as before. I should check the other places that assume the snapshot is one pixel per point, for example any coordinate mapping for input events. Those probably need the same factor, or need to keep working in points if WebKit already handles it.

The test builds a 320×80 white host and puts the web view in the top half. A label with the same text, "Hello 你好 Web" in black, goes in the bottom half. It loads a matching page with no margin, white background and 17px sans-serif text. It first asserts that `innerWidth` is "320", which pins that layout stays in points. It then renews the snapshot, renders the host at scale 2, and checks that the picture is 640 pixels wide.

Sharpness is measured as the largest brightness step between neighbouring pixels in each half. The label's step must be at least 200, which proves the measure is meaningful. The page's step must be at least nine tenths of the label's. A page upsampled from 1x would fall well short of that, and the ratio leaves room for small font-rendering differences between WebKit and the label's own text drawing.